When a scripted command moves, turns or scales an object placed on the path grid as a dynamic obstacle, or an interpolation animates it, the grid does not follow. The cells the object left stay blocked and the cells it now stands on stay free. The same goes for obstacles and footprints attached below a moving frame. Units then path around ghosts and through real objects. I want every change of an object's world place to leave the grid matching where things really are. The cells left behind should be freed, and a refused move should leave everything as it was. This must stay correct if the frame is deleted, or the grid emptied or destroyed, during the move.

Right now `PathGrid` tracks placed obstacles in `placed_`, keyed by frame with the cell span they occupy, and footprints through `footprint_` and `held_`. Nothing ties these to frame motion. `ObjectManager::SetPos`, `PlaceObject` and `Interpolator::SetFrame` change matrices without telling the grid, except that `SetPos` re-places the frame in its grid mode. Frames nested under the moving one are never updated. The bounds of those children are also not recomputed when an ancestor moves.

I'll add a small RAII step object, `ObstacleMove`, built before the change and finished in its destructor. On construction it walks `held_` and selects frames that `host_->IsWithin` the moving one. It records the placed ones as obstacles. For footprints, it clears them from `footprint_` up front so they can be marked again wherever the frame ends up. On destruction it refreshes bounds for each recorded frame, then calls `PlaceDynamicObject(frame, true)`, which keeps geometry and so frees the old span. I choose the obstacles from the list made before the change plus anything placed now. Refreshing bounds can take a dynamic frame off the grid's books, so `IsPlaced` alone would lose it. After that it calls `MarkFootprint` on each footprint. A scoped step is better than sprinkling grid calls into each command: every mover needs only one line, and an early return can't skip the fix-up.

The edge cases come from the step being open across arbitrary code. An event may delete a frame, which reaches `ForgetFrame`, or the grid may be reset or reallocated. The grid therefore keeps a `moves_` stack, and `ForgetMoves` erases a frame from every open step, or clears them all when given null. I need to call it from `ForgetFrame`, `ForgetFrames`, `Reset` and `Allocate`. The destructor of `PathGrid` nulls `grid_` in each open step. Steps may nest, as with an interpolation step inside a command. A null grid or a null moving frame must cost nothing. In `SetPos` the early `return false` paths become a `refuse` that restores the start matrix, so the step ends with the obstacle back where it was.

A test should move a placed crate and check that the old cell is free and the new one is occupied. It should check that a frame that was never placed takes no cells. Forgetting the frame mid-step must leave it unplaced with no occupant. `ForgetFrames` mid-step must leave nothing placed. Destroying the grid under nested steps must not crash.